Storing many expense receipts at once, for example when a whole trip is recalculated or a batch is imported, is slow. Every receipt does the same work again. It opens a cursor on the station table just to learn the station's country and end date, and it re-reads the full per-diem rate set from the rate table, even when the country and day match the previous receipt. The posted amounts, rates and exchange rates must stay exactly the same, but saving a large batch of receipts should no longer slow down in proportion to this repeated database work.

Right now `find_station` builds a `Cursor` on `Table::ReiseStation`, sets a filter on `ReiseStation_ID`, opens it, and hands the row to the `take` lambda, which fills the `Station` fields, including `Datum_bis`. Every stored receipt goes through this. It is a full cursor open and positioning just to get `Land` and `Datum_bis`. I'll replace it with one `read_columns` call that asks only for those two columns under the same filter. If a row comes back, I set `found`, `Land` and `Datum_bis` directly and return. `toDate()` on a null value gives an invalid `QDate`, which I expect matches what `as_date` returned, but I'll confirm that. The `take` lambda stays for the other lookup path further down, and when no row is found the code still falls through to it as before.

The second cost is in `rate_set`, `hotel_meals` and `hospitality`. Each calls `get_Spesensatz` and then `read_Spesensatz(dm_.T_Spesen1)`, which builds a fresh `Spesensatz` from the table row every time. The rates module now keeps lookups by country, day and the "only active" flag, with the set read once and shared. So these callers should ask for the current set through `current_Spesensatz(dm_)` instead of re-reading the row. `Recalc::compute` gets the same change.

I have to be careful in `rate_set`: it still copies `Umrech_kurs` and `Umrech_kurs_EU` straight from `dm_.T_Spesen1`. A cached lookup must therefore still leave the table positioned on the found row, and I need to check that `get_Spesensatz` still does this on a cache hit. When a lookup fails, `current_Spesensatz` must report not found, so that `rs_.found` behaves as before. When the rate table changes, the cache must be dropped, which is what the change counter is for.

Tests should pin down a few things. `find_station` must return the same country and end date as before for an existing id, and fall through for a missing one. The rate sets and exchange rates must match what `read_Spesensatz` gave, both for repeated lookups and after the rate table is edited.